The level's money balance on `LevelStatsSystem` is a plain public field. Any code, tests included, can read it or overwrite it directly, so nothing in the stats system owns how the balance is set. The balance should be read through `Money()` and set through `SetMoney(...)` instead of touching the field. The seat tests, and the other tests that prepare or check the balance, need to use that interface. They must still check the same things: registering a stored seat costs nothing, a refused purchase leaves the money untouched, and a bought seat still charges nothing here.

In the seat tests the fixture's `stats` object is used as a bare struct. `stats->Money = 5.0f` or `10.0f` or `20.0f` sets up a balance, and `EXPECT_FLOAT_EQ(stats->Money, ...)` reads it back. Once `LevelStatsSystem` keeps its balance behind a getter and setter, none of these compile. The same pattern appears in the level-file, tutorial, carry-by-hand and day/night/clouds tests, so they all move together. In each place a write becomes `SetMoney(x)` and a read becomes `Money()`. The expected numbers stay exactly as they are, because the intent of each test does not change.

I could keep the tests compiling by giving them friend access, or by exposing a mutable reference. Either would undercut the point of funnelling changes through one place, so I call the public accessors. In `StoredSeatTakesItsOccupantsAndIsRegisteredWithoutACharge` the balance must stay at 5.0 and no "NoMoney" object may appear. In `BuyingNeedsTheSeatPriceButChargesNothing`, at 10.0 `AddSeat` is refused and the balance stays at 10.0 with one "NoMoney". At 20.0 two `AddSeat` calls still register one seat and leave 20.0 behind. These are the assertions that pin down "price is required but not charged here". They must now go through the getter so they observe whatever the system really stores.

There is one edge case worth watching. The money-bar test sets a negative balance (-500) and zero through the setter and expects the bar to mirror for the negative one and stay a number. The setter therefore has to accept those values as given, without clamping, and I should confirm that in the stats system. I also still need to look through gameplay code, such as purchases, upkeep and cash clouds, for any remaining direct uses of the field, since those have to move to the accessors as well.